Several edged-curve test files each carry their own copy of a helper that captures a LumoraException message and their own loop that builds a 1D chain of points and edges. Fold these copies into shared test support so the tests stay consistent and the fixtures stay short.

This test file defines a file-local `thrown_message` template that calls the callable, returns `error.what()` from any `velk::LumoraException` it throws, and otherwise returns "(nothing thrown)". The `EditedCurve` constructor builds its chain by hand: it creates one point per position, then adds edge i from vertex i to i + 1. The same two pieces appear in the modifier and macro-info tests and in the background-line helpers under other names (`exception_message`, `lumora_message`), and the chain loop alone appears in the element-search tests. The copies already drift. One returns "(no LumoraException thrown)", and `chain_curve` chains its edges through the vertex indices that `create_point` returns.

I'll use a shared `thrown_message` from a support header and call `velk::test::build_chain(builder, positions)`. This file passes a `std::vector<double>` and others pass `{...}` lists, so the shared helper has to take both. It must keep the vertex i / edge i layout, and a single position must still give no edges. Any test that compares against "(no LumoraException thrown)" probably needs to be checked against the shared marker. The existing find tests should pass unchanged.